The table-driven tests in the GroupKeyOrderTest fixture each repeat the same setup. Every test declares its own local struct pairing a query text with the expected GROUP BY key list, builds an array of those, and ends with an identical loop that compares groupKeys against the expected string and prints the text on failure. This repetition makes the tests noisier to read and means a change to how cases are checked has to be made in every test. The setup should live in one place in the fixture, so each test only lists its cases while keeping the same checks and failure messages.

Right now UniqueColumnsThenNumbersThenTexts and KeysOfARowAnEarlierKeyIdentifiesAreLeftOut both declare an identical local struct Case with a text and a keys field. Each fills a const array of Case and then runs the same loop: EXPECT_EQ(groupKeys(entry.text), entry.keys) << entry.text. Only the case data differs between the two. The fixture already has a static groupKeys helper and a static TemporaryDatabase pointer, so it is the natural place for the shared part.

I'll move the struct into the fixture under the name KeysCase and add a static expectKeys that takes a std::initializer_list<KeysCase> and runs the same loop. The braced case lists can then be passed straight to expectKeys({ ... }) with the entries left exactly as they are. Aggregate initialization from braces works the same way in an initializer_list as in an array, so every two-element entry still converts. The alternative is a parameterized gtest suite. That would mean new instantiation boilerplate and a different reporting style for what are simple lookups, so a plain helper is the smaller step. A helper function is also better than a macro because the failure message keeps streaming the query text.

One detail matters. Failures inside the helper will report the line of the EXPECT_EQ in expectKeys, not the case's line. Since the streamed text names the query, a failing case is still easy to find, just as before. If anything, the old per-test loop line was no more precise. The helper can be static because groupKeys is static and it needs no instance. I also need to make sure <initializer_list> is reachable; it probably already is through gtest or standard headers, but that is worth a check. GroupsAreTheWrittenOnes and any other tests further down may use the same pattern and could also switch over, though I'll look at their shape first.

No behaviour is meant to change. The tests should still pin down the same expected key orders for every query, and the suite should pass with the same cases as before. That alone would not show the refactor kept every entry and its expected string.